The benchmark programs each repeat the same setup in their main: make a private temporary device directory named after the process, point QUORIN_DEVICE at it, build the 5000-record fixture before any timing, run the benchmarks, then remove the directory. The copies have already drifted apart, for example in their directory prefixes. One shared piece should own this so every benchmark sets up and cleans up the device the same way.

Right now main in the schedule benchmark builds a path under the system temp directory from "quorin-schedule-bench-" plus the pid. It clears and recreates that path, sets QUORIN_DEVICE with setenv, and initialises Google Benchmark. It calls Fixture::get() so the 5000 records exist before timing starts, runs, shuts down, and removes the directory. The meeting benchmark does the same thing with a "quorin-bench-" prefix. It also carries its own plain SQLite scan yardstick. I'm moving both into a bench_device.h helper under a benchdevice namespace. It gets a runOnTemporaryDevice that takes argc, argv, a name and a setup callback, and returns the exit code. The callback keeps each file's own fixture, so the record creation stays outside the timed runs.

Once that's done, the stdlib.h, unistd.h and filesystem includes can go from this file. The helper's source and the build rules for both benchmark targets still need a look. The helper must create the directory and set QUORIN_DEVICE before the setup callback runs. It must also still clean up after shutdown. A smoke run of each benchmark should pin down that the temporary directory is gone afterwards.